Several test fixtures each create their own scratch folder with a temp-path pattern and mkdtemp, and remove it in a hand-written destructor. The copies drift, a failed mkdtemp goes unchecked, and a fixture that fails partway can leave folders behind. I want one shared, reliable way for tests to get a private folder that is always cleaned up.

Today CliTest builds two folders in its constructor: a "zyvora-cli" work folder, opened to all permissions so another user can work in it, and a "zyvora-data" folder used as XDG_DATA_HOME. Its destructor removes both. The result of mkdtemp goes straight into a std::string with no check, which probably breaks badly if creation fails. If anything throws after the first folder exists, the destructor never runs and that folder is left behind. Other fixtures such as RemoteUpdate, Files, FileOperations and SafeWrite repeat the same steps, so I'll give them all one shared helper in the test support folder. It takes a name prefix, gives back the path, builds a child path from a name, and deletes the folder when it is destroyed.

In CliTest I'll make the two folders members. Then a failure while building one still cleans up the other, and the destructor can go. The test bodies use dir_ and data_ in many places, so I'll keep those names as const references to the helpers' paths. The references must be declared after the folders they point to, because members are initialized in declaration order. The permissions call stays in the constructor body, and by then the work folder exists. The current tests already cover these paths. The main thing to check is that the folders are gone after each test.